When a filter writes pages while the report is still being prepared, a page whose text takes a "{Name}" value from the store, such as "2 of {LastPageNumber}", is written with the value as it stands then, not the final one. Such pages should show their final values, while other pages can still be written as they arrive.

Today a text object's DisplayText replaces each "{Name}" with the page's own macro when the page has one, otherwise with the store's, and leaves unknown names as they are. Nothing reports whether a text depends on the store. The store's macros, the page count in particular, are only final once preparation ends, so a filter running alongside it cannot tell which pages must wait. I want the text object to answer that itself. It walks Text from each kMacroOpen to the next kMacroClose and looks the name up in Surface().Macros(). The page's own macros travel with the page, so only names the page lacks point to the store. An unclosed brace stops the scan with false. A name unknown to the page counts as from the store even if the store lacks it too, which errs toward waiting.

Treating every brace as store-dependent would be simpler, but pages that use only their own macros would then be held back for no reason. The surface also needs a query that is true when any of its text objects depends on the store, so the filter can hold just those pages. A test should add "Page 1", "2 of {LastPageNumber}" and "Page 3", pause after the second page, and check that page 2 still comes out as "2 of 3".